The PageExport header has lines that run past the project's line length. The saveAllJpeg/saveAllEmf doc comment and both declarations are too wide. Bring them within the limit so the header matches the formatting now used across the rest of the codebase, with no change in behaviour.

In the header, the doc comment for saveAllJpeg and saveAllEmf puts its whole description of how JPEG pages are drawn band by band, plus the text "Cannot create file ..." on one long line. Each declaration also keeps its pages vector and chosen QString on a single wide line. The same tidy-up is going through other files: the matching definitions, the tests and the text-placing helpers. Leaving the header alone would make it the odd one out and cause it to be reformatted again later.

I am only rewrapping. The comment words stay exactly as they are, re-broken at word boundaries, and chosen moves to a continuation line aligned under the first parameter. The signatures, parameter types and documented failure messages do not change, so nothing that calls these functions needs touching. No new test is needed. The existing export tests, such as the one that saves camp1.JPG through camp3.JPG, should still build and pass unchanged.